Rewrites of an INI file can still lose data or clobber someone else's. If the system's replace fails after the original has been moved aside, the commit deletes the temporary file, which holds the only copy of the new content. A file that should be created new can overwrite one another program made meanwhile. A writer that holds the lock indefinitely is not handled explicitly. Temporary files left by crashed rewrites pile up. Each case should keep the right content, refuse cleanly, or clean up only its own leftovers, and tests should pin this down.

Today SafeRewrite::Commit treats the replace as a plain yes or no. When ReplaceWith fails, it removes the temporary file. That is right if the original is still in place. It is wrong when the replace failed halfway, with the original gone and the new file not yet under its name: the temporary file is then the only copy of the new content, and deleting it loses both versions. The constructor also takes the lock from platform::FileLockKey. Begin and BeginReplacing never check whether the lock was actually held, and nothing removes the temporary files that a crashed rewrite leaves next to the target.

The code suggests a small fix: keep a boolean from ReplaceWith and skip the removal on some error code. That would push platform details into SafeRewrite. I prefer that the platform layer report a three-way result, replaced, failed, or source is the only copy, so that Commit only decides whether to delete. On the kSourceIsOnlyCopy path it clears temp_ without removing it and returns false. The platform side probably tries a plain rename into the empty name first, and only reports the temp as the only copy when that rename fails too.

A rewrite that was begun with create set should not use a replace at all. Replacing would overwrite a file that appeared after we checked. So Begin remembers create_, and Commit moves the temp to a new name that must not exist yet. If something is there, the commit fails and the temp goes away.

For the lock, SafeRewrite gets a wait in milliseconds and resolves a RewriteTarget carrying both the path and the key. Begin and BeginReplacing refuse when the lock is not held. Only while holding it does the constructor call RemoveLeftoverTemps. Otherwise we might delete the live temporary file of a writer that is still working.

The tests need some care. For the original-gone case, I remove the file after BeginReplacing and inject replace failures with platform::fault::FailFileReplaces. With one failure, the content should land under f.ini and Commit returns true. With two, Commit returns false and the single file left in the folder is the temp, still holding "[New]\r\n". I assume that the fault counts each rename attempt, which still needs a check against fault.h, and I reset the fault inside the scope. For the create race, I write "[Theirs]" between Begin(true) and Commit, then expect Commit to fail, their bytes to survive, and only one entry in the folder. For the lock, a thread holds a FileLock on the key from ResolveRewriteTarget and signals through a condition variable. A SafeRewrite with a 100 ms wait must refuse BeginReplacing, Begin and Commit and leave the file and folder untouched. After the thread releases the lock, a setVal through RunCommand must succeed, which shows the refusal was only temporary. For leftovers, a deleteKey on f.ini removes the stale temp that belongs to f.ini but keeps the one for g.ini, and two entries remain.

The test file now includes ini/safe_rewrite.h first, plus file_lock.h, platform/file.h and the threading headers. The benchmark should also measure the cost that the lock and the leftover scan add to each rewrite.